The session store's accessors still carry the Hungarian-style names fnStoreGet and fnStoreSet. Every caller reads awkwardly next to the rest of the codebase, which uses plain verbs and nouns, and a free helper like fnAllDigits has the same prefix. The store's read and write operations should have ordinary names that read naturally at the call site. Behaviour must not change: every field read or written today should hold the same value afterwards.

The sound helpers read the master switch Fld::Sounds_Enabled, the program directory and each event's gate through store.fnStoreGet. playStartSound writes the switch from the profile with fnStoreSet. The names are the only problem; the logic is fine. playSound still returns early when the gate is off or the switch isn't "Y", a missing file is still silence, and stopSound only calls player.stop() when the switch is "Y". I am renaming, not reworking, so the getter becomes text and the setter becomes setText. Those read well as store.text(Fld::ProgramDir) and store.setText(field, value), and they match the pair already used elsewhere. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing, so every call site moves at once.

The rename touches the SessionStore definitions, including the position/length overloads and the constructor. It also reaches resetSessionCounters, the preference loader, the play command (which also switches from fnAllDigits to allDigits) and the tests. I still need to search for remaining uses. The existing sound tests should pass unchanged apart from the spelling: gate false, switch "N", a missing file and stop all keep producing exactly one play and the same stop count.